Encoder settings have no way to burn subtitles into the converted video. Users want to choose none, a subtitle file sitting beside the video, or one of the video's own subtitle tracks by number. The choice should also save and load with profiles like every other setting.

Today EncoderSettings ends at the time-limit fields and the AdditionalParams memo, and every field has a default and, where it is numeric, a FieldRange that profile reading clamps into. Nothing records whether subtitles should be burned in. I add two ints with zero defaults: Subtitles, where 0 is none, 1 is a file beside the video and 2 is the video's own track, and SubtitleTrack, counting from 0 for the first track. Their bounds are kSubtitlesRange 0..2 and kSubtitleTrackRange 0..99. Plain ints keep the struct in the same style as the other combo and spin fields, so the defaulted operator== and DefaultEncoderSettings need no change. The UI side can compare against a SubtitleMode value without the struct depending on it.

Profiles need to write both keys after AdditionalParams, accept them in ApplyProfileValue's key table, and clamp them on read so out-of-range ini values cannot leak through. Control enabling should gate the subtitle controls on video output and the modern encoder, with the track field only when the video's own track is chosen. A test should pin the key order in a fresh profile and a save/load round trip with non-default values.